Each board's parameter-row file includes its layout header only to read the camera count for the area trigger module. The shape header already describes the board. The trigger rows should take the camera count from the shape, so these files depend on one board description instead of two.

In this board's parameter rows, the LUT rows read from kShape: they call kShape.lutEntries(). The area trigger rows read from kLayout instead. They instantiate area_trigger::Module<kLayout.cameras>, and that is the only reason "nerrow_layout.h" is included. The same pattern repeats across the sibling boards (istrovan, brenmoor, dunmire, lunmark, orvalin, oppalind), so I am changing them all together. Each one reads kShape.cameras instead and drops its layout include.

This relies on the shape type exposing a constexpr cameras member with the same value the layout held. I need to confirm that in the shape headers. If the values differ anywhere, Module<N> changes and so does the set of trigger rows. I should also check that no other kLayout use remains in these files and that kShape is declared before use. A compile-time test should pin down each board's camera count, and the generated trigger row set should stay identical per board.